The map-screen tests build their setup on a rig kept inside the map-screen test directory. The window-toolkit tests keep a separate copy of the same headless screen setup. We want one shared screen rig that both suites use, so the setup and tap helpers are written and kept up to date in one place.

Right now this map flow test derives `MapFlow` from `GameWindowRig`, which it includes from `tests/mapscreen/game_window_rig.h`. The window-toolkit rig, `UiRig`, does its own headless setup. It opens the display, installs a frame hook that calls `CWindowMgr::ProcessEvents`, starts `CWindowMgr` with a paint-recording root window, and provides `Tap`, `QueuedPaints` and `Drain`. That is probably much the same work the game rig does, so I am moving both onto a common screen rig. The map-window version lives under `tests/rigs/map_window_rig.h` and is named `MapWindowRig`. I am repointing the include and the base class in this file and in the menu, events, game, panels and dispatch tests. Those that override `SetUp` must now call `MapWindowRig::SetUp()`.

The slimmer rig header probably stops pulling in headers such as `core/core_main.h`, `core/device_mgr.h`, `ui/window_mgr.h`, `game/running_game.h`, `game/scenario_mgr.h` and `game/game_signals.h`. So each test file includes what it uses directly instead of getting it transitively. I am not adding shims under the old names, because that would keep two spellings alive. The existing tests are the check here: they should build and pass unchanged in behaviour on the new rig.